The check "is this word this keyword, in any letter case" is written out by hand in several places: the block reader, the SQL*Plus command recogniser, the word tables, the layout code and the capitalisation code each carry their own copy of the ASCII upper-casing and comparison loop, under different names. In the block reader, the six keywords that open a block are also handled by six nearly identical branches. I want one shared case-insensitive comparison used everywhere, and the block openers described as data, so that a fix or a new keyword is a single edit. Formatting output must not change.

Today the block reader keeps its own UpperAscii and, in IsWord, checks the token kind and then walks the expected upper-case word character by character against the token text. The command recogniser has its own UpperAscii plus a string-level IsWord. The word tables have FoldAscii and FoldedEqual. Layout::nextIsWord inlines the whole thing again, and Capitalisation has an Upper helper. They all do the same thing: take 32 from a to z, and all but Capitalisation then compare. Having five copies means a change to the folding rule could miss one, and the duplicate names hide the fact that the copies are meant to agree.

The natural home for a single version is the small header that already holds the UTF-16 scanning helpers. Every one of these files works on char16_t text, and it is cheap to include. I'll put a constexpr UpperAscii and an inline EqualsUpper there. EqualsUpper checks the sizes first and then compares the folded characters. The block reader's IsWord keeps its switch on the token kind and returns EqualsUpper on the token text. The command recogniser and the word tables replace their own IsWord and FoldedEqual with it. FoldedHash and Upper in the word tables switch to the shared UpperAscii. Layout's nextIsWord collapses to a bounds check plus EqualsUpper. Capitalisation keeps its Lower but drops its Upper.

One detail in the block reader needs care. The old loop ran over upper.size() and indexed token.text[k]. That is only correct if the lengths were compared somewhere earlier in IsWord. EqualsUpper compares the lengths itself, so the new form holds up on its own. Any separate length check further up is now redundant, and I should look at whether to drop it.

The opener branches for BEGIN, DECLARE, IF, $IF, LOOP and CASE differ only in four things: the frame kind, the phase, whether the line is a condition, and what ends the header. I'll describe them in a constexpr table of word, frame, phase and header end, where HeaderEnd::None means the word alone is the header. One loop then replaces the six branches. A header end other than None implies LineRole::Condition and a call to openStatement. None implies clearing m_afterStatement.

For that to preserve behaviour, the old two-argument startLine calls must have defaulted to LineRole::Plain, and I need to confirm that default. IF, $IF, LOOP and CASE used to rely on the Frame default of Phase::Body; now they set it explicitly to the same value. FOR and WHILE stay as their own branch, because they open no frame and set m_headerLevel. CASE is now tested before them rather than after. The words are distinct, so the order cannot matter.

No behaviour should change, so the existing formatting tests are the main guard. I would still pin down a few cases. Mixed-case openers like "Begin", "declare" and "$if" must still open blocks. A word that starts with a keyword but is longer, such as "BEGINNING", must not open one. Mixed-case command abbreviations and SET CONSTRAINT must still be recognised. Word-table lookups must stay case-insensitive. Non-ASCII letters must be left untouched by both uppercasing and comparison.